The update-check tests for the Qt build keep their own private helpers for running the event loop: one that pumps events until a condition holds or a time limit passes, and one that just lets the loop run for a while. Other GUI tests already get the same kind of helpers from a shared support header, which is moving out of the binder directory so that every test suite can use it. This suite should use the shared helpers too, so that there is one way to wait on the event loop and no duplicate code to keep in step.

This test file has two helpers in its anonymous namespace. `waitUntil` starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 20 ms slice until the predicate returns true, and returns false once the clock passes the limit, which defaults to 5000 ms. `settle` calls `waitUntil` with a predicate that never holds, so it just runs the loop for the given time. The fixture's `reported` uses `waitUntil`, and most tests call `settle(100)` or `settle(200)` after a verdict to make sure no second message or window turns up.

The shared GUI input header is moving to `support/gui_input.h`, where the other support fakes such as `fake_browser.h` and `fake_messages.h` already live. The chart, converter and simulator tests are switching their includes to that path. From its use here, the header probably provides `testing::waitFor` and `testing::pump` with the same meaning as the local pair. So the local copies can go, and this file can pull the two names in with using-declarations next to `FakeBrowser` and `FakeMessages`. Keeping the local versions would leave two event-loop waiters that could drift apart, for example in slice length or in how they treat a timeout.

The main difference I have to handle is the default. The local `waitUntil` defaults to 5000 ms, and I won't assume the shared `waitFor` has the same default. At the bare call sites in `CloseWithNoDataShowsNothing` and `SecondCheckWhileOneRunsMakesNoSecondConnection` I'll pass 5000 explicitly, which keeps their limits as they are. `reported` already forwards its own `milliseconds`, so it only needs the new name. The readiness probe in `StockHttpServerServingAListFile` already passes its own arguments, so only the name changes there as well. Every `settle(n)` becomes `pump(n)` with the same duration.

I should still check the shared header for two things. First, `waitFor` needs to return true on success and false on timeout, because every call sits inside `ASSERT_TRUE`, is stored in `ready`, or is returned by `reported`. Second, `pump` must really run the event loop for the full duration and not return early. The "nothing more arrives" checks only mean something if queued socket events get dispatched during that window. Once the helpers are gone, `QElapsedTimer` is no longer used, so its include goes. `<functional>` may still be needed, depending on what else in the file uses `std::function`, so I'll leave that one alone.

Edge cases stay the same as long as the semantics match. The oversized reply still expects exactly "Update check failed error:120". The close-without-data test still waits for one connection and an idle socket, then pumps 200 ms and expects no message and no window. The second-check test still counts connections before and after. If the shared `waitFor` used a coarser slice, the tests would only get a little slower, not change their outcome.

No new test is needed, since this is a refactor of test scaffolding. The existing suite pins the behaviour: the newer list opens one window with its rows, equal or older lists show "You have the latest version of this software.", truncated replies give no verdict, a reply in several pieces gives one verdict, and a running check blocks a second connection. All of these should pass unchanged with the shared helpers, and a build that no longer defines the local helpers confirms nothing still refers to them.